When received Shift-JIS (CP932) text contains bytes that are not valid CP932, each bad byte is decoded to U+FFFD. That loses the original byte. Saving what the pane holds, or writing it to the log, then gives different bytes than what actually arrived, and the two outputs can disagree. Each bad byte should still be shown visibly, and decoding should still go on after it. But encoding the decoded text back should reproduce the exact bytes that came in, for every byte value and in every position. That way, save-as and the log stay faithful to the data.

Today DecodeRun turns every byte that iconv rejects into QChar::ReplacementCharacter. It also does this for every byte of the run when no decoder is available. Since every bad byte maps to the same character, UnicodeToSjis has nothing to encode it back from. Undefined single bytes like 0x80, 0xA0 and 0xFD–0xFF, a lead byte left dangling at the end or before CR/LF, and a lead byte followed by an out-of-range trail byte all lose their identity. That is why a round trip can't work.

My plan is to have each bad byte decode to a private-use code point of its own. I'll add the byte to a base of 0xF700. Only bytes 0x80–0xFF can actually go bad, and CP932's own user-defined area ends well below this range, so these code points can't clash with real CP932 characters. The encoder will recognise the range 0xF780–0xF7FF and write out the single raw byte. It also has to break the non-ASCII run at such a character instead of handing it to iconv, which would substitute it. I prefer this over keeping the original bytes alongside the QString, because the decoded text stays self-describing. I'll also add HoldsRawBytes so callers can tell whether decoded text carries raw bytes. The display side probably still needs a look to make sure these characters show as a visible substitute.

The existing bad-byte test needs its expectations moved from U+FFFD to the per-byte characters. The lead/trail cases keep their shape: for example, 0x81 0x7F becomes U+F781 followed by an ASCII 0x7F. A new test should round-trip every byte value in four positions: alone, after a 0x82 lead byte, before an 0xA0 trail byte, and as 0x81 followed by the byte twice. CR and LF are skipped. Lead bytes 0xED and 0xEE are skipped too, because CP932 has duplicate spellings and those rows re-encode in their 0xFA–0xFC form. Skipping them is a real exception to the round trip, and the test comment should say so.